The configuration download cache still deletes copies the app may need. Which copies survive a fresh download is decided partly when the hub's listener hears requests and partly on the module's queue. These two orderings can disagree while downloads for several app ids run or write at once, so a copy can be dropped while its app id still matters. The saved app id from boot is never counted at all. The cache should keep the copies of the app ids the app asked for recently, and only those. That choice must rest on one consistent order, so the cached fallback stays available when the network fails.

Today `HearAppIdRequest` notes each non-internal request in `baseOrder_.HearAsk` on the listener. `HearDownloadedConfiguration` reads `IsAskedLast` there and queues `SettleDownloadCache(appId, askedLast)`. That task keeps only the downloaded app id's copy when it was asked last, sparing the app ids in `fetchesNotHandedBack_`, and otherwise drops that app id's own copy. So the decision mixes listener order with queue order, and it depends on bookkeeping of fetches in flight. A copy written by a download that ends at an awkward moment can be lost. Because internal events are skipped, the boot's saved app id never takes part.

I want one ordering: the module's queue. I will keep a `recentAppIds_` member of a new `RecentAppIds` type in place of the `std::set`. It is told in `ProcessConfigureWithAppIdEvent` whenever the request does not carry the saved app id. At boot, a task queued ahead of every app request tells it the saved app id. `SettleDownloadCache` then takes no arguments and runs inside `ProcessDownloadedConfigEvent`, only when the answer was fresh. Fresh means a 200 with a body, and I'll spell that out in the `FetchedText` comment. Settling keeps the copies of the recent app ids and removes the rest, so a copy goes only once its app id has left that set, whatever downloads are under way. To find those copies I need the URL each app id is cached under, so I'll pull the URL formatting out of `GetConfigDownloader` into a static `ConfigurationUrlOf`. `HearAsk`, `IsAskedLast` and the heard state in `BaseConfigurationOrder` go away, along with the comments that describe them.

Tests should cover several cases. Two app ids are asked in turn, and their downloads finish in either order; neither copy is removed while it still counts as recent. An answer that is not fresh leaves the cache as it was. The saved app id's copy is counted from boot on. A copy of an app id the app has moved past is removed at the next fresh download.